The function that binds an HLSL entry's uniform parameters to a wrapper is one long body that does everything at once. It reads an argument list from the entry name or from the techniques, finds the definition, then turns each parameter into wrapper text. That makes it hard to read, review or extend, for example to handle another kind of parameter. I want it split into clear, separately readable steps. Its output must stay exactly as it is: the same wrapper text, the same error messages, and the same cases that return false without a message.

Today zeHlslBindUniformEntry does four jobs in one body. It splits an entry such as "VSMain(3, true)" into a name and an argument list. If the entry has no arguments, it scans "compile PROFILE NAME(args)" in the techniques and collects the distinct argument lists. It then walks the code at depth zero to find "TYPE NAME(params) [: SEMANTIC] {" and records the name position, the parameter parentheses and the body brace. Last, it loops over the parameters and builds the wrapper's own parameter list (kept), the call's arguments (call) and the globals for entry constants, counting uniform parameters in next.

The need is readability, not a bug. The per-parameter loop mixes three cases in one flat sequence with continues: a uniform with no arguments anywhere becomes a prefixed global, a uniform with arguments gets a cast argument, and anything else is passed through by name. The definition scan also shares local variables with everything after it. I want each step to be a small function in the anonymous namespace. The entry function then reads as: split the name, fall back to the technique lists, find the definition, run each parameter through its case, check counts, emit.

I could pass the four accumulators (kept, call, globals, next) and the unnamed counter separately to each helper, but that gives long signatures. So I group them in a small wrapper-state struct with one helper that appends an argument, and I keep the definition's four positions in a second struct, with at starting at npos as the "not found" marker. The multiple-lists error stays in the entry function, not in the technique scan, because the scan only reports what it finds and the wording of the error belongs to the binding.

The order of the cases has to keep the old meaning. I will test "not uniform" first, then "uniform without arguments", then "uniform but no argument left", then "bind it". The old code checked uniform with no arguments first, but the three cases do not overlap, so the result is the same. Every message must keep its text: the entry-not-a-name error, the multiple-argument-lists error, the missing-name error for a uniform parameter, and both count errors. The entry-constant path must still return false with no message when an array declaration has ']' but no '['. The missing-definition path must still return false so the compiler reports the problem itself. The final "no uniform parameters" return must use the new counter. The unnamed counter must keep producing zeArg0, zeArg1 and so on across calls within one entry.

Nothing outside this function should need changing. Its signature stays the same and the helpers are file-local. The closing brace of the anonymous namespace moves below the new helpers so they stay private. I still want to check with a grep that no other code used the removed locals in any way.

Tests should pin down the current output. They should cover an entry named with arguments, where plain-typed uniforms get "(type)(arg)" and array or compound types get the argument unchanged. They should cover a single technique argument list being picked up, two different lists giving the error, and no arguments anywhere giving the prefixed globals including array dimensions. They should also cover too many and too few arguments, a varying parameter without a name getting a zeArg name, a void return with no "return", and static or inline being stripped from the return type. Each should compare the full wrapper string.